A batched insert that the server refuses part-way through a "replace" (delete the old rows, then insert the new ones inside one transaction) needs to be shown to lose nothing. The refusal can come from a batch sent when it fills or from the batch the commit sends. Either way the error must name the refused row and the transaction must still be open. Rolling back, or closing the connection with the transaction open, must bring every old row back, and none of the new rows already sent may remain. Today nothing checks this end to end.

The typed insert-batch tests already cover a single refused row being named while the old rows stay, and rows of different shapes waiting in a batch until a commit or rollback. What they do not cover is the common replace pattern. In that pattern the old readings and events are deleted, new events are appended, and new readings referencing them are appended through a second query, all in one transaction. A foreign-key failure then appears somewhere in the middle. With batching, the failing row may not hit the server at its own Post. Its batch can go out at a later Post, or only at CommitTrans. I want a test that fixes the user-visible outcome in each of those situations.

I set SetInsertBatch(2) on both queries and post five readings, with event 99 (never stored) placed at different positions. With 99 at index 3, the second full batch goes out on that row's own Post, so Post fails there. With 99 at index 4, the fifth row is still waiting when CommitTrans runs, so on the ODBC environments the commit is what throws. On a SQLite file rows go out at once, so the row's own Post fails in every case. I track failedAt so the test asserts exactly where the exception surfaced: the refused index, or -1 when the commit sent it. I only compare the DbBatchError tag to the refused index under TypeParam::odbc, because the SQLite path throws a plain DbError.

Three cases seem enough. The first is a later batch then rollback. The second is the commit's batch then rollback. The third is the commit's batch then the connection reopened with the transaction still open. The third matters because a failed commit must not quietly end the transaction. So after every failure I assert InTransaction() still holds before deciding how to end it. Reopening through env->open() drops the old connection and with it the open transaction. Afterwards, events and readings must equal the original two rows each, "10|old"/"30|keep" and "10|PET|<null>"/"30|PET|S". That shows the deletes were undone and nothing sent before the refusal survived.

One edge case is RecordCount on the reading query after the failure. I expect it to equal the refused index: the rows posted before the bad one are kept in the dataset, and the refused row is not. Another is ordering across queries. Event 3 is still waiting in the event query's batch when readings referencing it are sent. The readings refused in these cases are only the ones naming 99, so the test probably relies on waiting rows of another query reaching the server before a statement that depends on them. That matches the existing claim that other statements see waiting rows, but it still needs a look in the batching code to be sure the flush happens in that order.

If any of these assertions fail, the fix belongs in the batching and transaction code. The likely spots are where a refused commit batch is reported and where the dataset drops the refused row. I would go there rather than loosen the test. I keep the test per-case with SCOPED_TRACE and a fresh environment each time, so one case's leftovers cannot mask another's.

The test pins down several things. It fixes where the error surfaces for each backend and the row the error names. It checks that the transaction stays open after a refused Post or commit, and that the dataset count matches the rows accepted before the refusal. Finally, both rollback and a dropped connection must restore the old events and readings exactly.